Today a wiki has no way back to an earlier version once it is saved. A user cannot see how big a wiki has grown, or which pages and pictures take up the most space, before it nears the size that can no longer be stored. The File menu should let the user look at or restore an earlier version of the open wiki, and show how full the wiki is with its largest pages and pictures. Large pasted pictures should be handled sensibly. All of this protects people's data.

The main window owns the editor, the sidebar, the status bar and the File menu. Its openWiki(path, checkPassword, quietIfProtected) always calls finishSaving(false) before it opens a non-empty path. That is right for an ordinary switch between wikis. It is wrong when the wiki's own file is being replaced by an earlier version, or has changed on disk outside the program. Saving first would then write the stale in-memory document over the version just put back. So I give openWiki a fourth parameter, saveOpenWiki, defaulting to true so that existing callers keep their behaviour. The reopen path passes false and skips finishSaving.

I keep the version history, size reporting and paste interception in a separate WikiSafeguards object that the window holds a pointer to. The window only wires things up. The window connects three things to it. reopenRequested goes to openWiki without saving. pageRequested goes to selecting a sidebar item. The editor's pasteRequested is routed to interceptPaste, which can take over a paste of a large picture. Two new menu actions, restoreBackupAction and wikiSizeAction, go in the File menu. Their enabled state must follow the same wikiCommands condition in updateActions as the other wiki-wide commands, so that they stay off when no wiki is open. Tests should check that reopening after a restore does not overwrite the restored file. They should also check that a normal open still saves first, and that both actions are disabled without a wiki.